The colour options dialog keeps its own copy of every registry detail it uses: the "Colors" section name, the key spellings, and the default values for user colours, priority colours, colour mode and the date background. It also has its own rule for which users appear in its list. The calendar generator and the other option dialogs repeat the same kind of detail. If one copy is edited and another is not, the dialog can show a default or save under a name that the generator does not read. I want one authoritative definition for each setting and for the user-listing rule, with stored data and behaviour unchanged.

Today frmColor declares a file-local Section of "Colors". storedColor takes a raw key and a default. The defaults sit in local constants: DefaultPriorityColors (255, 0xFF0000 and 0), DefaultMode of 2, and DefaultBackground of 52479. Key names are built inline as the user's name, "PriorityColor" plus an index, "ColorDefault" and "bgColor". listUsers filters users by hand, skipping access 2 and 3 and security 1. The generation settings, layout and fields code each hold similar private copies. That duplication is the root problem: nothing ties the dialog's idea of a default to what the calendar generator falls back on.

The other modules are moving to a shared key description that carries section, key and default together. I will use the same approach here. userColor(name) and priorityColor(i) produce entries, and ColorMode and DateBackground are fixed entries. storedColor takes one entry and calls the GetSetting overload that uses the entry's own default. A small defaultColor helper turns an entry's default into a QColor, so the initial box colours come from the same place as the fallback. The user filter becomes the shared listable-user predicate, which the generation code also includes. I could have kept the local constants and only checked them against the shared ones, but that still leaves two copies. Sharing the entries removes one of them.

Priority colours need care. The current code tells an absent key apart from a stored black. It reads with an empty-string default and only overrides the box when something is stored. If I routed that read through the entry's numeric default, the distinction would be lost. So that read keeps passing the entry's section and key explicitly with an empty QString, in the same way the layout dialog keeps its -1 sentinel reads. The colour mode read still checks the range and raises error 340 for an index outside ModeCount. The initial radio choice now indexes optColor with the entry's default, so that default has to be a valid mode index. Two is one today.

Each shared entry must reproduce the old strings and defaults exactly. That means section "Colors", key "PriorityColor0" through "PriorityColor2" with the three old colour values, "ColorDefault" defaulting to 2, "bgColor" defaulting to 52479, and user keys that are the bare user name defaulting to 0. Otherwise existing registries stop being read. The shared predicate must also keep the exact rule of excluding access 2 or 3 and security 1. I still need to confirm the entry default is text or a variant for which toInt parses correctly.

Save paths switch to the entry-taking SaveSetting overload with the same values as before. The user colour still saves only when userChosen_ is set, and the colour mode still saves only for the checked option. After this, the indexed helper probably has no callers left in this file, so I should check for an unused-function warning and drop it if needed.

Tests should confirm that each colour entry resolves to the old section, key and default. They should save and reload the dialog and get the same colours and mode. An absent priority key must give the default, while a stored 0 must give black. An out-of-range stored mode must still give error 340. The user list must exclude the same users as before.